Each Modbus transaction over the serial or TCP link costs far more CPU than it should. Every wait (connecting, sending, reading an answer, waiting for line silence, pausing) builds its own event loop, timers and signal connections and then throws them away. The [connect] settings are read again every time the port is configured, and every received byte reaches the reader through a signal. On a paced line this overhead dominates. Cut it down while keeping behaviour exactly as it is: the same time-outs, silence detection, abort handling, handling of a lost port, and support for a wait that starts inside another wait.

Today each waiting function in the link builds its own machinery. waitForConnection, waitForSilence, the queued-bytes part of Write, Read and Pause each create a local QEventLoop and one to three QTimers, and connect lambdas to the port's readyRead, bytesWritten, lost and openEnded signals and to the timers. They run the loop through runWait and tear everything down on return. armTimer sets single-shot and precise type on every start. ConfigurePort reads speed, parity and stopbits through readInteger, and ApplyTimeouts reads cto1 to cto5 in the same way, on every configure, and every step configures the port.

The cost comes from doing this setup per call: making and destroying a loop, its timers and their connections is about a third of a transaction's instructions. Per byte, the readyRead signal hop to Read's take lambda costs about a sixth of a wake-up. The settings reads are repeated although the settings almost never change between steps.

My plan is a private Wait struct that holds the loop, three timers (limit, gap, portTotal), a kind saying what the wait is for, and the state of an answer being read: a pointer to the buffer, the expected frame, the capacity, silenceMs, complete and sinceLastByte. The timers are made single-shot and precise once, so armTimer only starts them. I can't keep a single Wait, because runWait with letUserIn lets handlers run, and one of them can start another wait. So I keep a vector of Waits indexed by m_depth and grow it only when a wait finds no slot yet at its depth, as the first wait and each deeper nested wait do. Each timer's connection is made once, when its Wait is created. Port signals are connected once in usePortFor to handlers (onBytesWritten, onLost, onOpenEnded) that walk the running waits and act by kind. For input, SerialLink becomes the transport's InputListener and gets a direct inputArrived call before readyRead is emitted. take, finish and onGap become members that work on a Wait.

Reuse brings its own traps. Every wait must call stopTimers on the way out, or a leftover gap or limit timer would fire into the next wait that uses the slot. startWait resets kind, silenceMs, complete and the answer pointer, and Read clears the answer pointer before returning so nothing points at a caller's buffer afterwards. The handlers iterate only up to m_depth, so a stale kind in an idle slot does nothing. With nesting, every running wait still reacts, as the simultaneous connections used to. lost ends Sent, Answer and Silence waits, as before, and not Pause or Connection waits. The portTotal handler has to check that the wait is an Answer with bytes before it finishes. finish quits the loop only when it is running, because take is also called once before runWait. Abort now exits m_wait's loop. The destructor clears the listener after ClosePort.

For the settings I cache a LineSettings holding speed, parity, stopbits and timeouts, keyed on m_settings.revision(), with 0 meaning never read. I still need to check that MemIniFile provides revision() and bumps it on every change, otherwise edits to [connect] would go unnoticed. The header has to include LinkTransport.h, inherit the listener privately and declare the new members. The transports have to call tellInput instead of emitting readyRead directly, and readyRead keeps being emitted for anyone else listening.

Tests should cover these cases. Read must still end on a complete frame, on the read-interval silence, on the port's total read time-out when bytes have come, and on the deadline. A wait nested inside a Read or Pause must end on its own without disturbing the outer one, and Abort must end the innermost wait. A lost port must end send and read waits. A timer from one wait must not leak into the next. After a settings revision change, the new speed and time-outs must be picked up, while an unchanged revision skips the reads.